Bold Tahoma text looks wrong. In the About box's links, bold letters look regular and leave gaps after them, so an address reads like "https:/ /example.org/ snapwick". On Windows under Wine at 1.5x scaling, 11-pixel text shows clipped letters, so "Hello" reads "Helo". Bold text should look bold without gaps, and every letter should be whole at every scale.

Today LoadTahoma registers both tahoma.ttf and tahomabd.ttf from SNAPWICK_TAHOMA_DIR. The bold face is the cause of the gaps. Its real bold shapes exist only as bitmaps from 9 to 16 pixels, and its outlines are the regular face's, placed on the wider bold advances. The font engine draws from outlines at every size, so bold looks regular with space after each glyph. I considered fixing the bold face, but the simplest fix is to drop it and register only tahoma.ttf. Qt then makes bold by emboldening the regular outlines on their own advances, which gives bolder letters and no gap. The header comment should now speak of a single face.

On Windows the program uses the system Tahoma. Under Wine, non-antialiased text comes from the 8 to 16 pixel bitmaps. Those glyphs stand taller than the outline metrics used to cut them out, so at 16 pixels letters are lost. Setting QFont::PreferAntialias under _WIN32 inside Tahoma() makes the engine draw from the outlines. Real Windows looks the same either way, so the setting costs nothing there.

A test should check, at the pixel sizes 13, 16, 24, 20, 32 and 48, that "/", "e" and "h" are wider in bold than in regular. It should also check that the bold right bearing exceeds the regular one by less than a pixel. The test is skipped on Windows, where the system font is used.